When no log hook is installed, print dispatch writes every progress line to the console through plain debug output. Users then see chatter they never asked for. These lines should stay silent by default and appear only when someone deliberately turns on print logging, the same way the other subsystems behave.

Right now, when PrintDispatchHooks::shared().log is empty, logLine falls back to an uncategorised qDebug(). Unrouted print messages therefore reach stderr by default, and the usual Qt logging rules can filter them out only through the catch-all default category. The other subsystems already use named categories such as tabrino.usb, tabrino.serial and tabrino.printer.commands, and those are being moved to a QtWarningMsg default. I'll give print dispatch its own category, tabrino.print, with the same default, and send the fallback through qCDebug on it. That keeps it quiet unless QT_LOGGING_RULES enables it. The noquote formatting stays, and the <QtDebug> include is replaced by <QLoggingCategory>.

Suppressing output in logLine itself with a flag would be the wrong fix, because it sits outside the logging-rules mechanism the project already relies on. The hook path stays exactly as it is: when a hook is set, it still receives every line. A test should pin down two things. First, the fallback produces no message by default and nothing on stdout. Second, once tabrino.print.debug is enabled, the line arrives under category "tabrino.print".